The sync tool cannot yet report three situations, and they need their own errors with a clear message. The first is a root folder that cannot be checked to be on its usual disk. The second is a destination folder that leads out of its root through a symbolic link. The third is a failure to remember which disk each root is on. Today these either go unreported or end up under a vaguer kind. The user should see what actually happened, whether in readable text or under a stable machine name.

The table of error kinds pairs each ErrorKind with a machine name and a human sentence. The static_assert checks that the table has one entry per kind, and it reads the table's size against the last enumerator, currently FlushFailed. Three new enumerators are coming: RootNotChecked, LinkOutOfRoot and RootsNotRemembered. Each needs a row here. The entry() lookup probably indexes by the enum value, and if so the rows must follow the enum's order exactly. I place RootNotChecked after RootNotOnUsualDisk, LinkOutOfRoot after FolderNotOpened, and RootsNotRemembered at the very end. The enum declaration still needs a look to confirm it uses the same positions.

Since RootsNotRemembered becomes the last kind, the static_assert must name it instead of FlushFailed. Otherwise the count check fails to compile or checks the wrong bound. The message styles differ on purpose. "Remembering the disks of the roots failed:" ends in a colon like the other rows that come with an errno text. The two check-related messages are complete sentences with no colon, because no system error follows them. The machine names use the same hyphenated style as the rest, and they need to stay stable once they are in use.

A test should walk every ErrorKind up to RootsNotRemembered and check three things: entry() returns the matching kind, every name is unique, and every message is non-empty. It should also check that a kind whose message ends in a colon is reported together with an error text. The code that raises these kinds lives elsewhere and still needs a look, to make sure each kind is raised where intended.